Several test files each build their own parameter text for a run of numbered cases, repeating the same loop. Case k is titled "CASE k" and changes T1 to 10 k. The eight-case builder should use one shared definition, so all the numbered-case inputs stay identical and are easier to change together.

Today eight_cases() starts from the $PARAMETERS line with OUTPUT=MULTIPLE and a trailing newline. It then loops k from 1 to 8, appending a "!INITIAL='CASE k'" title and a "CHANGE T1=" line with 10 k for each case. The seven-case test builds the same pattern with its own loop, and many_cases() in the shared helper header starts out the same way. The duplication is the whole problem: a tweak to the case format would have to be made in every copy.

I put a numbered_cases(options, count) helper in that header, next to many_cases. It takes the options line without its newline and adds the newline itself. eight_cases() then becomes a single call that passes its option string and 8, and seven_cases() passes 7. The output must stay byte-for-byte what the loop produced, including the newline after the options and the 1-based case numbering. The existing tests, which probably count runs and files per case, should pass unchanged and are the check on that.